Included file names that Windows reserves for devices are accepted today. A name such as "nul", "CON.jar" or "lib\aux.dll" gets through the name check, so the file would never be written where expected. It might be discarded, or sent to the console or a port. These names should be refused with a clear reason, in any letter case, with any extension, and in either the name part or the directory part. Ordinary names that only resemble them, like "console.jar" or "com10.jar", must still be accepted.

refusedNameReason already refuses empty names and names with more than one directory level, using firstSeparator to find where the one allowed directory ends. It knows nothing about Windows device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (and, I'll include, CONIN$ and CONOUT$) as devices no matter what extension follows or which directory they sit in. Because at most one separator is allowed, a name has at most two parts: the part before `first` and the part after it. I check both. For the stem I take everything before the first dot, strip trailing spaces (Windows ignores those), and uppercase ASCII letters myself so the locale has no effect. The stem is matched exactly, not by prefix. That keeps "console.jar" and "lpt.jar" accepted. For COM and LPT, the stem must be exactly four characters ending in a digit 1–9, so "com10" passes and "COM0" passes.

This check runs after the directory-level checks, so `first` refers to the only separator. Tests should accept the look-alikes and refuse "nul", "CON.jar", "lib\aux.dll", a device name used as the directory ("com1\x.jar"), and mixed case such as "Lpt9.txt".